Each time the application locks are read, the code asks systemd-logind for its inhibitors over the system bus. It asks GNOME and KDE over the session bus as well, except that a desktop place that was missing is left alone for a while. This means a round trip per place on nearly every reading, even though the answer almost never changes. A place that appears during that wait also goes unnoticed until the wait ends. Each place should be asked once, and then only again when it reports a change or comes, goes or restarts on the bus. A reading in which nothing changed should send nothing.

Today `ask` resets all three pending calls on every reading and sends logind's `ListInhibitors` whenever the system bus connects. For GNOME and KDE there is an `Absence` with a steady-clock time point. A place that answered "not here" is skipped while `isRecent()` holds. If both desktop places are recently absent, the session bus is not even connected. So logind is asked every time, and the desktops are asked every time they are present. An absent desktop is only looked at again after a timed wait, which can miss a desktop that arrives early. Polling like this is a fixed cost for an answer that changes rarely.

Each of these services announces its own changes, so I want to listen rather than poll. For logind I use `PropertiesChanged` of `BlockInhibited` on the manager. For GNOME I use `InhibitorAdded` and `InhibitorRemoved`. For KDE I use `HasInhibitChanged` on the Inhibit object. The helper `ChangeSignals` covers the case where a service comes, goes or restarts on the bus. `LogindSessions` is moving to the same helper with `mustAsk` and `answered`, so one mechanism serves both. I drop the time-based `Absence` entirely instead of keeping it beside the signals. A timer would still poll, and the owner-change signal already tells me when an absent place appears.

To keep the three places uniform, I gather each one's service, path, interface, method, arguments and change signals into a `Place`. That struct also holds the pending `call` and the last `known` report. `Place::ask` sends the question only when the last answer no longer stands. If its bus is not connected, it drops `known`, so a reconnect starts fresh. `noted` keeps a good answer, but a failure is not kept, so it is asked again next time. `desktopAnswer` then takes a `Place` instead of a call and an absence. The `<chrono>` include goes, and the constructor builds the three places with the new path and interface constants. I still need to check how `answers` treats a place that sent nothing this round. It should return `known` without touching the bus.

A test should pin down several things. A second reading with no signal in between sends no second `ListInhibitors`, `IsInhibited` or `HasInhibit`. Emitting one of the change signals, or restarting the service on the bus, makes the next reading ask again. A failed answer is retried on the next reading rather than remembered. A place that answered "no service" is asked again once its name is owned. A bus that drops clears what was known.